The edit tests that check undo give false failures. After an edit is undone, the clef and key in force come back freshly laid out, but the "before" snapshot is taken from a score that has not been laid out. The comparison should report only real differences.

Today RunStep applies the step's setUp and then captures the SavedScore "before" snapshot. RunScript captures its start state, and the undo-locked run starts counting steps, straight from a fresh fixture. Undo leaves the score laid out. The derived fields, clef and key in force, are therefore current after undo but may be stale in the snapshot, so they differ for reasons unrelated to the edit. I could drop the derived fields from the comparison. That would stop the tests from catching undo bugs in those fields, so instead I lay out the active page with LayoutScore(GetActivePage(), false) before any snapshot or step count is taken.

In RunStep the layout has to come after setUp, because setUp may itself change clefs or keys. In RunScript both fixtures need it: the recorded one before its start snapshot, and the locked one before it counts steps. That way both start from the same laid-out state. The tests should pin down that an undone step restores the score exactly, derived clef and key included. Separately, the group-bracket toggle will now record no undo step but is still reported as a change. Any step case that covers it probably needs a look.